When a results file fails to load, the error message names only the file and the line number. In a long history, that makes the bad record hard to find. The message should also name the draw number, taken from the line's first field, so the user can go straight to the faulty draw. If that field does not read as a draw number, the message keeps the line number alone.

Today `locatedMessage` takes only the file name, the line index and the reason, and produces "X の N 行目を読み込めません：…。". `parseLines` calls it from its catch block when a record fails to parse. It has the raw line at hand but passes only the index. The line's first field is normally the draw number, so the line itself should go into the message. I'll give `locatedMessage` the line as well. It can read the first comma-separated field with `parseInteger` and, when that yields a number above zero, show "第%1回（N 行目）". Otherwise it falls back to the plain row text.

The feed converter is getting the same wording through its own helper, so the two messages should read alike. A header row, a blank line, or a zero or negative first field must not produce a bogus draw name. The spacing also differs by case: the row-only form needs its leading space, and the draw form sits flush against "の". A test should pin down both forms, and also a line whose first field is not numeric.